When a container member's second step starts from a file of another name (OLDNAME.DAT for the member NEWNAME.DAT), the only tested case is the one where just the old-named file exists. Nothing pins down what happens when a file under the member's own name also sits there and holds bytes that match no known version. The chain should still start from the old-named file. The new version should be written under the member name, the old-named file should stay, and the unknown file should be kept in BACKUP rather than silently lost. The pass should succeed in both cases.

Today StepSourceUnderAnotherNameStartsTheChain takes the first three steps of FiveSteps, gives step 1 the name OLDNAME.DAT, and writes only SRC/OLDNAME.DAT. It checks one pass, PassResult(false, false). It then expects NEWNAME.DAT to hold versions[3] and OLDNAME.DAT to keep versions[1]. The member's own name never holds anything beforehand. So the case where the apply code finds a NEWNAME.DAT of no version is open. It could refuse, overwrite, or skip the other-named source, and nothing would catch it. I still need to look at the apply code to confirm that it falls through to the other-named step and backs up the unmatched member.

I want the same container to cover both situations, so I loop over member_there false and true with a SCOPED_TRACE, so a failure says which case it was. Each round clears SRC with remove_all and writes OLDNAME.DAT again. When member_there is true, it also writes NEWNAME.DAT with "of no version". Rebuilding SRC each round keeps the second case free of leftovers from the first. A second test would mostly repeat the setup.

Each round runs PassResult(true, false) before PassResult(false, false). Both must succeed, so the first pass, whatever that flag selects, has to accept this layout too. Afterwards the listing under SRC must be exact. With the stray file it is BACKUP/NEWNAME.DAT, NEWNAME.DAT, OLDNAME.DAT, in that order, and otherwise just the two names. NEWNAME.DAT must hold versions[3] and OLDNAME.DAT versions[1]. The backup must hold the stray bytes unchanged. The comment above the test should say it covers the member of no version as well.